Screen reader users should hear the same hint that sighted users see when hovering a control. Most buttons and fields already do. The two tables do not: the polynomial coefficient grid and the user objects names table show a tooltip, but a screen reader gives no description for them. Both tables should announce their hint as a description. There should also be a test covering every documented hint on the pages, for both channels. It should check that each control's tooltip matches the documented text and that assistive technology receives the same text.

The pages set tooltips on the calibration buttons, the measured and sample value fields, the adjustment buttons, the date and time button, the preferences selector and the two tables. For ordinary widgets, Qt's accessible interface probably falls back to the tooltip when it is asked for a description, so those controls already reach screen readers. The table interface behaves differently. It seems to report only the explicit accessible description, so TCoefficientGrid and UserObjectsNames show a hint on hover but describe nothing to a screen reader. The simplest fix is to give both tables an accessible description copied from their own tooltip, right after the tooltip is set. Copying it, rather than repeating the literal, keeps the two texts from drifting apart. A short comment will say why only tables need this.

I could instead set an accessible description on every control. That would duplicate strings the fallback already handles, and the two texts could get out of step. Fixing only the widgets whose accessible interface ignores the tooltip keeps the change small.

The test will be data-driven, like the existing accessibility tests. Each row gives an object name and its documented hint. The per-channel controls are generated for channels "1" and "2": CMSampleValue, CMMeasuredValue, CMCalibFactor, CMRead, CMWrite, the T1 and T2 write buttons, the T2 read button, the defaults button and the polynomial grid. The rest are single rows. Channel 2's T1 read button is documented without a hint, so its row expects an empty string. The test compares strings exactly, so the texts must match the documented wording character for character.

For each row, the test finds the widget by name in the window and fails if it is missing. It then compares the tooltip to the hint. When the hint is not empty, it also checks that the accessible interface's Description text equals the hint. The description check is skipped for the empty case, since there is nothing to assert there beyond the missing tooltip. Checking both the tooltip and the description is what catches the table gap: the tooltip check alone would pass today. The widgets may come from other classes as well, so I still need to confirm that every listed object name is actually set somewhere.